Picking the globe can report a hit that is not really in front of the camera, for example when the camera sits inside the globe radius or the globe lies behind the view ray. Picks should only count intersections ahead of the camera, so clicks and drags land on the visible surface.

`COrbitalControlledCamera::PickGlobe` builds a sphere of radius `m_ObjectRadius` at the origin. It casts the camera-to-viewport ray and hands the result of `Ogre::Math::intersects(ray, sphere, true)` straight back to callers. With `discardInside` set, Ogre probably reports a hit at distance zero when the ray starts inside the sphere. The exact handling of roots behind the origin still needs a look. Either way, callers treat the returned pair as a real surface point ahead of the camera, and that is the faulty assumption.

Rather than add checks at every caller, I'll route the test through a small helper, `IntersectSphereAhead`, in the shared EngineUtils header, so other pickers can reuse it. It should return a hit only for a positive distance along the ray, choosing the nearer root in front. The cases to pin down in a test are:
- a ray pointing away from the sphere, which must miss;
- a ray from outside, which must give the near-surface distance;
- an origin inside the sphere, which must give the exit point, not zero;
- a tangent ray.